Loading SVG documents with many shapes costs more than it should, because every element's attributes are searched again and again by name: once in the common reading code and once more per geometry attribute in each shape class. Line and circle/ellipse coordinates should be read during the single pass the element already makes over its attributes. Parsing results, warnings and the non-negative rule for a circle's radius must stay exactly as they are today. This matters for load time on large maps and drawings.

Today TSVGLine::ReadFromXML and TSVGEllipse::ReadFromXML first call TSVGBasic::ReadFromXML, then call the node-based ReadLength for each of x1/y1/x2/y2 or cx/cy (plus r for circles, with nonNegative set). Each of those calls does its own Find on the attribute list. TSVGRect::ReadFromXML only forwards to the base and does nothing else. The base pass in TSVGObject::ReadFromXML is being reworked to offer every attribute to a virtual ReadAttribute before treating it as a presentation attribute. TSVGMatrix takes "transform" that way, and a value-based ReadLength overload now exists. So the per-class lookups duplicate work the single loop already does.

Making each shape override ReadAttribute would mean repeating the same chain in every class: parse the value, warn, fall back to the parent. Instead I give TSVGBasic a virtual LengthSlot(name, nonNegative) that returns the length field that should receive a given name, or null. TSVGBasic::ReadAttribute can then ask it and call the value-based ReadLength. Line and ellipse just map names to m_x1…m_y2 and m_cx/m_cy and defer to the base for everything else. That way, anything TSVGBasic itself handles (probably x, y, width, height and the like) still reaches it. The circle radius keeps its rule: r maps to m_r only when ObjectName() is "circle", and nonNegative is set to true for it. An ellipse's r is not claimed here, so whatever the base does with it still applies. Rect's override goes away because it adds nothing.

A test should check that line endpoints and circle/ellipse centres and radius parse as before. It should check that a negative r on a circle is still rejected with a warning. It should also check that an attribute no slot claims still ends up as a presentation attribute. Whether geometry attributes used to leak into the presentation list as well is worth a look.